Some translations of the "SEND Email" button label read poorly or are too wordy. The French, Dutch, Russian and Finnish texts in particular should be replaced with shorter, more natural wording that native speakers would expect on a button.

The kSendEmail Wordings table holds one string per supported language, in the same order as the other tables such as kOk and kCancel. Several entries are literal or awkward. French "ENVOYER un e-mail" carries an unneeded article. Dutch "E-mail VERZENDEN" uses a stiffer verb than the common "STUREN". Russian "ОТПРАВИТЬ e-mail" is long, and "НАПИСАТЬ" ("write") is the usual button phrasing. Finnish "LÄHETÄ sähköposti" is more natural as "LÄHETÄ viesti". I only replace those four strings. I keep the emphasized verb in capitals wherever the original pattern has it, and I leave English, German, Italian, Japanese, Korean, Spanish, Chinese, Czech and Polish unchanged.

The main risk is breaking alignment, because each position in the table maps to a language index. I keep the count at thirteen entries and the order the same. Shorter strings also make it less likely the label gets truncated. A test could check that the table size matches the language count and that each localized lookup returns the expected string.